When searching consumers by initials, typing the initials followed by blanks gives results that depend on the server: some ignore trailing blanks when comparing and others do not. Initials like "an  " should find the same consumers as "an" on every server.

In openByInitials the initials come straight from the additional-info answer at kInitialsAnswer, or an empty string if there is no such answer. That raw text goes into the GravarLogConsumidor line and the EmptyString check, and is then used for the search. Trailing blanks pass through unchanged, so the comparison on the server decides what they mean. I will drop trailing spaces right after reading the answer. Then the log, the empty check and the query all see the same cleaned value, and the choice no longer rests on the server.

I only strip trailing spaces. Leading blanks may be deliberate, and the server behaviour I am fixing only concerns trailing ones. Using find_last_not_of(' ') + 1 is safe for an all-blank or empty string: npos plus one wraps to zero, so the string becomes empty. An answer made only of blanks then hits the EmptyString branch, which is probably right. The const on initials has to go. The existing initials test should loop over "an" and a quoted "an  " and expect the same pick, "Ana Souza", and the same dialog sequence both times.